The PickCheck and StockIO settings describe the same inspection-job fields separately and under different names. PickCheck uses sendFile/sendDat, and StockIO uses saveFile/saveType for the result file and the ten saved rows. Shared code and tests can't treat them alike. The fields should be shared, with one name for each.

Today TPickCheckSetting declares for itself the data class, the DK, Dp and SC barcodes, the voucher, infoFile, the ok/ng buzzer settings, saving, countIndex, and the file and row fields. StockIO holds an equivalent set, but its file and rows are saveFile and saveType. Both readPara and buildPara follow the same path: flag, file name padded into Para0, then saverows::put or allowedCodes on the rows. The names, widths and offsets differ (14 bytes against 12, "C01" against "S01"). I am moving the common members into a base struct in inspectionsetting.h and deriving TPickCheckSetting from it. That fits better than a free helper because the form and para code already reach these as plain members, and the defaulted operator== still works across the base.

The generic names will be resultFile and rows. In PickCheck's readPara the local QByteArrayView named rows would then share the member's name, so I rename it to piece. Every test, golden-job builder and defaults() that sets sendFile, sendDat, saveFile or saveType has to follow. The tests should show that the para bytes are unchanged: the hand-drawn job still round-trips byte for byte, and saving-off still reads back as C then H.